The settings file stores values such as history paths and font names as raw bytes. Japanese text therefore does not round-trip between the stored file and the app's UTF-8 strings. Settings values should be converted through the CP932 codec on read and on write, so that non-ASCII paths and names survive.

Right now SettingsFile::lookup returns IniLookup's slice of the stored text unchanged. SettingsFile::update writes whatever entries the change callback hands it, also unchanged. History reading in historyIn calls IniLookup directly, so it would skip any conversion added to lookup. I'm giving SettingsFile a codec reference at construction and adding a valueIn helper that decodes a value from a given text. Both lookup and historyIn go through it, because HistoryWrite_Sub reads the list from the locked text inside update, not from a fresh read. In update, each entry is encoded before entriesFit runs, so the length check sees the stored bytes rather than the UTF-8 form.

Every place that builds a SettingsFile has to pass a codec now: this test-program main, the application entry, the benchmark and the Form1 test fixtures, which get a settingsFile() helper. The fuzz SettingsReader built one from just a path, so I'm removing it. Tests should pin down that a Japanese history path written through HistoryWrite_Sub reads back identically from HistoryList.